Packing a large bank is slow, and the time goes into converting each line's text to the single-byte code page one character at a time. Packing should be noticeably faster on big banks. The result must not change: the same stored bytes, the same detection of a NUL, the same list of characters that would break a scrambled line, and the same list of characters the code page cannot represent.

Right now `encodeLine` walks the text, cuts out each character (a surrogate pair counts as one), and calls `cp1251::encode` on that piece. It then sorts the result: no result or not exactly one byte goes to `outside`, a zero byte sets `nul`, a byte that `ScramblesToBreak` flags on a scrambled line goes to `breaking` (each character listed once), and anything else goes into `bytes`. Each call sets up a fresh converter, which is where the cost is. My plan is to encode the whole line in one call first. If that works and gives exactly one byte per UTF-16 unit of the text, byte i belongs to character i, so I can sort the bytes directly and report `text.sliced(i, 1)` for breaking characters. If the call fails or the length differs, some character does not fit the code page. Then I fall back to the existing per-character loop, because only that loop can say which characters belong in `outside`.

So both paths sort bytes the same way, I'll move the NUL, breaking and plain-byte handling into a small shared helper that takes the text and the character's position. In the fallback, the position must be the character's start, so the index has to advance after the helper is called, not before. The length check also covers surrogate pairs, which probably never encode to one byte each. Tests should check that both paths give the same results. That means plain lines, lines containing NUL, scrambled lines with repeated breaking characters listed once in order of first appearance, and a line with one unmappable character that still reports its breaking characters and NUL correctly.